The sources are formatted unevenly. Trivial one-expression functions such as `Training`, `Spin`, `Next_Training_Id` and `Clock_Text` each take four lines. Lines are wrapped at a narrow width, so conditions and parameter lists break in awkward places. Meanwhile a few lines, such as one `std::stable_sort` call, already run past any sensible limit. I want one consistent style applied across the controller, helpers, journal and test sources: a wider line width, short functions and short case labels kept on one line, and long expressions wrapped uniformly. This makes the code easier to scan and keeps future diffs about logic rather than layout. Behaviour must not change at all.

Right now the style is whatever each edit happened to leave. Every short accessor or forwarding function in this file is spread over a signature line, braces and a single return. `Record_Text`, `Training`, `Shown_Marker_Count`, `Spin` and `Spin_Back` are all like this, and the helpers in the other files follow the same pattern. The ternary in `Next_Question` is broken at the colon. A trivial `case Que_Kind::Arc:` sits on its own with a separate `break`. In the journal code, boolean chains wrap early. Elsewhere the `stable_sort` lambda line is much longer than its neighbours. The cause is that no single formatter width or short-function setting has been applied to the code.

I'd rather fix this by settling the formatter settings and reformatting everything in one pass than by hand-editing the worst spots. Hand edits would drift again on the next change, and reviewers would keep seeing layout noise mixed into real changes. A single mechanical pass with a wider limit gives one diff that is obviously layout-only. It also lets the formatter be the authority from then on. The settings I want keep short functions whose body fits on one line, keep simple case labels on one line, and wrap only past the wider width.

The edge cases are places where the formatter cannot shorten a line. The long Russian `QStringLiteral` message in `Add_File` cannot be split, so the formatter will break right after the opening parenthesis and indent the literal. That looks odd but is correct. Test expectations built by concatenating strings with `Prot_Path()` or `path` will rewrap, but the strings themselves must stay byte-identical. I will check that no literal is split or altered, especially the user-facing texts such as `Text_Cannot_Open`. Multi-line functions with real bodies, such as `Staged`, `Set_Crank` and `Draw_Test_Id`, stay as blocks.

Nothing functional changes, so no new test is needed. The existing suite, including the module tests whose call sites are rewrapped, should pass unchanged, and that is the real check that only whitespace moved. I also want to confirm that running the formatter a second time produces no further changes. Then a format check can guard the style going forward.